When the analytics queue is full, every new event logs the same "Analytics queue is full" line, and with analytics switched off every event logs its own "not sent" line. Events arrive as fast as a page's taps, so these lines can flood the log. Repeated lines should fold together while the number of occurrences stays recoverable.

Right now `TRAAnalytics::enqueue` calls `TRALog::error` inside its while loop every time it drops the oldest entry. Once the queue sits at `kMaximumQueuedEvents`, each further event therefore writes one more identical error line. `eventURL` does the same with `TRALog::infof` whenever analytics are disabled. Both paths run once per event, so a burst of taps becomes a burst of duplicate log lines. I want these lines to go through the existing folding support (`TRALog::errorFolded` / `infoFolded` with a `RepeatedRefusals` keyed on `TRALog::kFoldedLinePeriod`) rather than a hand-made counter. Folding keeps a count, so no information is lost. I'll hold one `RepeatedRefusals` in a function-local static that is heap-allocated and never destroyed, so late logging during shutdown cannot touch a destroyed object.

The test should pin down both sides. First, after 300 rapid `new0` sends plus `new1` and `new2` into a full queue, the raw line should appear only a couple of times, but the folded total should add up to exactly 302. Second, the queue behaviour must stay unchanged: it still holds `kMaximumQueuedEvents` entries, the newest is `new2`, and the oldest is now a `new0` event, probably because the 302 drops push out every `old` entry. The test relies on a `foldedCount` helper over the captured messages, so I still need to check that one exists.